Every raidmonctl sub-command reads its own arguments by hand, and they behave differently. `configure` accepts `--config FILE` but rejects `--config=FILE` as an unknown option. Other commands accept the `=` form, and each one words its errors and usage text its own way. The command line should parse options the same way for every sub-command, so one spelling works everywhere and help and errors stay consistent. `configure` must still require a config file and at least one subsystem `ADDR[:PORT]`, and `--dry-run` must keep printing the steps for each subsystem.

Right now `RunConfigure` takes the raw argument vector and passes it to `ParseConfigureArguments`. That loop knows `--config`, which takes the next argument and fails with "--config needs a file name" if that argument is missing or empty. It also knows `--dry-run`. It treats anything else that starts with "-" as an unknown option, and it parses everything else straight into a `ControllerAddress`. Only after the loop does it check for an empty config path and an empty target list. Agents and monitor have their own versions of the same idea, such as `TakeValue`, `ParseSeconds` and inline `--description=` handling. That duplication is why the commands disagree, and it is also why `--config=FILE` falls through to "does not know the option".

I'm moving option parsing to one shared place. `RunConfigure` will receive an already-filled options struct from the shared header, holding the config path, the dry-run flag and the addresses as plain strings. The header says the split: the shared parser checks numbers and choices, and each command checks composite values such as addresses itself. I could have made the shared parser understand `ControllerAddress` directly. I'm not doing that, because `ParseControllerAddress` and its error wording belong to the commands, and keeping the parser generic lets it serve every sub-command. So this file keeps a small `ParseTargets` that turns the strings into `ControllerAddress` values. The required-field checks move to the top of `RunConfigure` with the same messages, still reported through `UsageError`. The dry-run loop and the resolve-and-connect loop then walk the local `targets` vector, and everything after that stays as it is.

One edge case changes. Before, a malformed address failed inside the loop, ahead of the missing-config check. Now a missing config or an empty address list is reported first, and only then is each address parsed, so the error someone sees for a doubly wrong command line may differ. `--config ""` probably now yields "configure needs --config FILE" instead of "--config needs a file name", unless the shared parser rejects an empty value itself, which needs a look. The command table, `HelpText` and `CommandHelpText` leave the header. The dispatcher and the help output have to come from the new parser, and every other `Run*` signature moves to its options struct in the same step.

Tests should pin these down. `configure` without `--config` exits with `kExitUsage` and says "configure needs --config FILE". `configure --config FILE` with no address gives the at-least-one-subsystem message. A bad address reports `ParseControllerAddress`'s error as a usage error. `--config=FILE` and `--config FILE` behave identically. `--dry-run` prints each `address:port` followed by its indented steps, and sends nothing.